Image hosts that have no pins cannot be fetched through the same curl-based exchange the pinned API and download traffic use. That exchange only works with pins, so an image fetch from an unpinned host has nowhere to go. I want the exchange to also work without pins, trusting whatever ordinary certificate evaluation for the requested host accepts. It should keep the same timeouts, stop handling and error reporting. Internationalised host names should be checked in the encoded form certificates carry. Any transport that just needs the whole response in memory should get it without rewriting the head and body collection each time.

PinnedExchange always holds a PinnedTrust. In perform it builds a TrustDecision that points at that trust, along with the lower-cased host from QUrl::host() and the configured or system TrustStore. Inside the handshake, verifyPeer turns the verified chain into a ServerTrust and asks decision->trust->accepts, then caches the verdict on the SSL object. Nothing in that path can run without pins. The host is also taken in its display form, which for an internationalised name is not what a certificate's names are written in.

I'll make the member a std::optional<PinnedTrust> and add an explicit constructor that takes only ConnectionOptions. TrustDecision::trust can then be null, and verifyPeer branches on it. With pins, it calls accepts as before. Without pins, it calls presented.evaluate(host) and accepts when that has a value. I prefer this to passing some empty PinnedTrust, because an empty pin set may well mean "reject everything", and the optional states plainly that no pinning was asked for. Everything else stays as it is: the verdict caching, the chain from X509_STORE_CTX_get1_chain, the trust store fallback, and the TransportError path. For the host I'll switch to QUrl::FullyEncoded before lower-casing, so both evaluate and accepts compare against the ACE form.

URLSessionTransport::send builds an HttpResponse by hand from the two sinks, and an image transport for unpinned hosts would probably need the same code. So I'll move that collection into a send method on the exchange that takes the request and the Timeouts and returns the HttpResponse, and reduce URLSessionTransport::send to one call. The plain image transport and ImageDataCache::shared still need a look to confirm they build the exchange with the options-only constructor.

Tests should cover several cases against a loopback TLS server whose root is supplied through TrustStore::fromPem. A pin-free exchange should complete a request when the certificate matches the host. It should fail with TransportError when the name does not match or the root is not in the store. The pinned exchange should still reject a chain whose root is not pinned. If practical, an internationalised host should be checked through its encoded name.